When a producer dies partway through writing the shared ring header, the ring is left with valid geometry but an inconsistent state. The next producer then rejects the block as damaged and cannot take it over. The restarting producer should be able to reclaim such a ring, empty it in place and carry on. Readers that were attached before the reset must not mistake new frames for old positions.

Right now check_header does two jobs. It validates the geometry (magic, capacity, data size, total adding up within available) and it also calls read_state, so a torn state makes it fail. The producer's adopt path calls it and then read_state and check_entries again, and any failure there is reported as a damaged header, after which the mapping is dropped. I want the geometry check available on its own as check_geometry. check_header keeps its current meaning by calling check_geometry and then read_state, so clients mapping the ring still refuse a bad state. The producer takes the writer lock, re-reads the state under that lock, and clears the ring if read_state or check_entries fails.

clear currently takes reset_sequence. An emptied ring that restarts its sequence would let a reader's held position name a frame from the following stream, so clear should always keep the stored sequence and drop the flag. Every caller of clear(v, bool) needs updating. A test should corrupt the state of a ring with intact geometry and check that adopt succeeds, the ring is empty, and the sequence carries on from its old value.